The message base header, which every client includes, pulls in <algorithm> for a single check in mayBeAnnounced. That adds compile cost to every client translation unit. The public headers should include less of the standard library, and the check should return exactly what it returns today.

Today mayBeAnnounced calls std::any_of over object.upstream. It returns true when some entry's key differs from object.id and its mapped pointer is not null. This is the only reason the header includes <algorithm>, and <algorithm> is a heavy include to push on everyone. The same effort covers the other public headers too: the conversion helpers stop using <cmath>, and the versioning header stops using <stdexcept>, <string>, <vector> and <memory>. So this file is one part of a wider header diet.

A plain range-for with structured bindings gives the same short-circuit result with no new include. An empty map still gives false. clang-tidy's readability-use-anyofallof check will flag the loop, so I suppress it on that line and add a comment explaining why. I still need to check that nothing else in this header, or in code that includes it, depended on <algorithm> coming in through it. A test should confirm the cases: an empty upstream, an entry for object.id only, an entry with a null pointer, and an entry under another key with a non-null pointer.